In TestPlotView::roomTicksKeepLabelsApart, the ternary that computes `step` is split across two lines, with the continuation aligned under its operand. This does not match how the rest of the code is formatted. Reformat that statement to follow the project's layout style, with no change in behaviour.

In roomTicksKeepLabelsApart, `step` is the gap between the first two visible ticks when at least two of them fall inside the y-axis range. Otherwise it falls back to ticker->stepFor on that range. The whole expression is written as a ternary whose false branch is pushed onto a second line and aligned under the true branch. That looks like manual alignment, not the layout the formatter probably produces. The formatter would break after the `=` and keep the full conditional on one indented line. The logic is fine. Only the layout is out of step.

I'll rewrite the statement so the conditional sits on one continuation line after the assignment. Neither operand changes and neither does the `>= 2` test. The tolerance check against `expected`, the `apart >= 1.2` assertion and every other test stay as they are. No new test is needed. The existing assertions should still pass without change, which confirms the edit is purely cosmetic. Other files may get similar reformatting, but that is separate from this statement.